Every DirectShow filter wrapper, the Overlay Mixer one included, repeats the same boilerplate: a static class record built from a CLSID and a display name, three pass-through constructors to CRootFilter, and the creator and hook macros. This copy-paste makes new wrappers tedious and error-prone. Each wrapper should declare its class identity in one place and keep only its filter-specific logic.

In the Overlay Mixer wrapper, COverlayFilter defines s_classRecord by hand from CLSID_OverlayMixer and "Overlay Mixer". It also defines three constructors that only forward to CRootFilter (category/name/flag, REFCLSID, and IBaseFilter*) and expands FILTER_WRAPPER_CREATORS and FILTER_WRAPPER_HOOKS. The sample grabber, file writer, MainConcept H.264 decoder, deinterlace and snap-picture wrappers repeat the same pattern almost line for line, and the only real differences are the class name, CLSID and friendly name. I'll replace the whole block with a single FILTER_WRAPPER_CLSID_CLASS(COverlayFilter, CLSID_OverlayMixer, "Overlay Mixer") invocation from FilterWrapperClass.h. Because the other wrappers get the same one-line form, the common definitions live in one macro rather than being repeated in every file.

The destructor, which deletes m_pColorControl and releases m_pPinConfig, stays hand-written, and so do Init and the anonymous-namespace helpers. The macro therefore must not emit a destructor. The constructor declarations in the header have to match what the macro defines, and that still needs a look. The record arguments must stay identical, including the nullptr category, so lookup by CLSID and the friendly name do not change. A test should create and wrap an Overlay Mixer through the class record and check that Init behaves as it does today.